Two table-driven tests in the plot test file run every case inside one loop. One checks the cut-filter section chains at 1 kHz for every slope on both the high-pass and low-pass side. The other compares the shipped response of each section type with the reference form. A single case that fails buries the others, and the ASSERT in the reference comparison stops every case after it. The report names one test, not which slope or which section broke. I want each case to run and report as its own named test, so a regression points straight at its cause.

Today CutFilterSectionsAt1kHz builds one Plot and loops over highPass in {true, false} and over nine chains, from "BW -6" through "LK -24". For each chain it fills five section slots from PlotSlotFirstSection, giving the unused slots DesignFlat. It then sums them into the low-cut or high-cut total and checks points At1kHzBelow and At1kHzAbove. For the high-pass side it also checks point 2523 when octaveBelow is not NaN. ShippedResponseAgreesWithTheReferenceForm loops over 25 section cases and uses ASSERT_NEAR on every response point. Any ASSERT, whether on SetSectionParameter, DesignSection or a point comparison, returns from the whole test. That means one bad case hides every case after it, and gtest records only one test name for 18 or 25 scenarios.

The fix that fits is gtest value parameterisation, the same approach the companion cut-filter and param-text tests are taking. I move the local Section and Case structs and the tables to namespace scope as CutSection, CutChainCase and kCutChains. The chain test becomes a TEST_P over a tuple of bool and CutChainCase, instantiated with Combine(Bool(), ValuesIn(kCutChains)). That keeps the high/low pairing without copying the table twice. The shipped-response test gets its own fixture over ShippedCase, with the 25 cases passed through Values. Each parameter now makes a fresh Plot. That is actually better: the old loop reused one plot and relied on rewriting all five slots each time. I keep that rewrite anyway, so the body still sets every slot, and only the isolation between cases changes. The NaN sentinel becomes kUnchecked at namespace scope. Everything goes in an anonymous namespace so these helpers do not leak or clash with other test files.

Names matter here, because readable names are the point of the change. gtest test names must be alphanumeric or underscore. For the chains I take the slope text, keep only alphanumeric characters, and append HighPass or LowPass, so "BW -24" on the high side becomes BW24HighPass. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, which needs <cctype>. Structured bindings on the tuple and std::get need <tuple>. The slope labels are distinct, so the generated names stay unique.

For the shipped cases I build the name from the type number and the truncated integer frequency, such as Type7At19Hz. I need to check uniqueness. Peak appears four times and every other type at most twice, and each type's frequencies truncate to different integers: 1000, 19, 20158 and 250 for peak; 19 and 20158; 20 and 20000; 19 and 20158; 50 and 18000. So no two cases collide. If two ever did, gtest would fail at registration, which is a loud failure rather than a silent one. Negative gains do not enter the name, so there are no minus signs to handle.

All tolerances, point indices and expected values stay exactly as they are. The failure messages keep c.slope and side, so the output is still informative even though the test name now carries the same information. The later test, UnknownTypesAndDamagedValuesGiveAFlatFiniteResponse, stays a plain TEST outside the anonymous namespace, so I close the namespace before it.

What the tests should pin down is unchanged: -3.01 dB, or -6.02 dB for the LK slopes, at both points around 1 kHz on both sides. On the high-pass side they also pin the octave-below figures -7.0, -24.2, -13.5 and -24.7. In the reference comparison every one of the response points must agree within 0.001. The difference is that all 18 chain runs and 25 shipped runs now execute and report on their own.